When the off-screen control shows its surface at a zoom other than 1.0, it keeps a zoomed copy of the whole surface in memory. That copy grows with the square of the zoom, so the largest harp at 4.0 costs about 175 MB just to display. The control should show the zoomed picture exactly as it does now, pixel for pixel, but without ever holding a zoomed image of the entire surface. Only the part being painted needs to exist at the zoom.

Right now `Shown()` returns the surface itself at zoom 1.0. At any other zoom it lazily builds `scaled`, a full `ScaleForShow` of the surface, and rebuilds it whenever the surface's cache key differs from `scaledFrom`. `paintEvent` then draws that whole image at the origin, and `ShownPicture` copies it. The cache is the problem. Its size is zoom² times the surface, and it stays alive as a mutable member for as long as the control does. `ShowSurface` also has to clear it.

Instead I want `paintEvent` to use the event's exposed rectangle and build only that at the zoom. `ScaleForShow` gains an overload that takes a target rectangle in zoomed coordinates. It clips that rectangle to the zoomed size and fills an image of just that part, using the same min-of-source-pixels rule. The old two-argument form becomes a call with the full rectangle. Even a large exposed area could be big, so I paint in horizontal bands of a fixed number of lines, which bounds the temporary memory. Bands past the zoomed surface clip to an empty rect and come back null, and I skip drawing those so the parent's background shows through. Zoom 1.0 keeps drawing the surface directly. `ShownPicture` is rare, so it simply scales the whole surface on demand. With no cache left, `scaled`, `scaledFrom` and `Shown()` go, and `ShowSurface` no longer resets anything.

Tests should pin down two things. First, a partial `ScaleForShow` must equal the matching crop of the full scale, including a rectangle that runs past the edge. Second, rendering a region of the control at 4.0 must produce exactly the scaled part for that region.